The screenshot tool stops after the SNMP page of the system settings, so the documentation has no picture of the metrics page. Now that /metrics can be served over TLS with basic authentication from a web configuration file, the manual needs a shot of that page with a realistic web configuration path filled in, matching the example in the service notes.

Today shootSystem saves the SMTP page, clicks the second SubTab button, and returns the result of saving "snmp-page". The metrics page is never captured. The settings now carry a metrics web configuration file, kept under Metrics/WebConfigFile. An empty value means plain HTTP. So the page has a field that should appear filled in, or the picture shows the plain-HTTP default. I change the final return so it accumulates into bOk like the earlier saves. Then I set the text of the QLineEdit named LineEditMetricsWebConfig to /etc/rackmind/web.yml, click the third SubTab button, and save "metrics-page".

I set the text directly on the widget rather than changing g_settings. That keeps the shot independent of how the widget loads settings, and it does not touch the store. The object name and the button index both have to match the system config widget, which I still need to check. findChild returns null when the name is wrong, so a mismatch crashes the tool instead of failing quietly. I add the QLineEdit include and move the settings include into sorted order. Running the tool should produce a metrics-page image that shows the path.